The rate-limit give-up point in the upload queue is fixed at ten waits in a row. Tests cannot lower it, so the "limit stays" case has to sit through every wait, and it can only check the post count against a loose upper bound. The number of waits allowed before giving up should be settable per queue, keeping the current default.

Right now holdForRateLimit increments m_rateLimitWaits and gives up once it passes the class constant maxRateLimitWaits, which is 10. The wait length is already a constructor argument, rateLimitWaitMs, but the count is not. That is why the test has to shrink each wait to 100 ms to finish in reasonable time. With waits that short, it cannot control whether the fourth photo, which is still being prepared, lands inside a wait, so it only checks posts with a loose `<=`. I will add a trailing constructor parameter, rateLimitWaits, defaulting to maxRateLimitWaits, and keep it in a const member, m_rateLimitWaitsAllowed. The give-up check compares against that member. The constant stays as the default, so existing callers behave as before. I am not making it a setter, because a value fixed at construction keeps the queue simpler. The header comment should name the parameter instead of the constant.

The comparison stays `>`. With a limit of 2, two waits happen and the third attempt gives up. The test can then use one-second waits with only 2 of them, and pin exact numbers. When the limit stays: two rateLimited signals, 3 + 2 posts, and every file failed with the #613 detail. When the limit lifts: one wait and 3 + 5 posts. The test should make the fourth photo a large TIFF so that it is still being prepared when the limit arrives, and it should wait too.